Some of the plugin sources and their tests are not in the layout the project's formatter produces. A few lines run past the column limit; the header comment describing getFileKeyService is one. Other statements are wrapped by hand in a way the formatter would break differently, such as the socket() call in Connect, the deadline in TestDefaultList, the error return in PathInstall, and several long test assertions. Running the formatter over these files should change nothing. That keeps later diffs free of layout noise and lets a format check pass. No behaviour should change.

The code itself is fine. What's wrong is layout. In the header comment, the getFileKeyService entry puts the profile-file name on the same line as "General" of profile file, which makes that line overlong. Several statements are wrapped at an earlier, narrower width with hand-aligned continuations. In Connect, the socket() arguments spill onto a second line aligned under the open parenthesis. In TestDefaultList, std::chrono::milliseconds is split after its opening parenthesis. In PathInstall, the Widen(...) concatenation is broken mid-expression. The formatter would probably lay each of these out differently under its column limit. Judging by how long the rejoined lines get, that limit is likely around 100.

I'll apply the formatter's own output rather than rewrap by hand, so the result is whatever it settles on. For most of these statements that means breaking right after the = or after the first argument, then putting the rest on one continuation line. For the comment, the formatter won't reflow the text, so I'll move "MISC_LMQ_PLUGIN_PATH_MANAGER_PARAMETER" onto its own line, indented to match the other description lines. The test file gets the same treatment. That covers the expected-string construction, the EXPECT_EQ with a streamed message, the config-file write in DefaultListTriesEachUrlInTurn, and the getMasterVersionService assertion. In BrokenStorageGivesACodeAndKeepsTheRecord, the continued permissions expression moves by one column to match the formatter's alignment.

Nothing semantic may change. Every token stays the same and only whitespace and line breaks move. That includes the string literals, the socket flags SOCK_NONBLOCK | SOCK_CLOEXEC, the ConfigNumber bounds (10000, 50, 60000) and the strerror message. The check is that everything still builds, the existing tests pass unchanged, and a second formatter run over these files produces no further edits. I should also run the formatter across the other sources, since more files probably drifted the same way.